When the component gives an open up while the reader is still waiting on the file, the reader can still report an error to it. This can happen at several points, for example after the open fails or the stream info lookup fails. By then the component may already be gone. The reader must only ever tell a component that is still waiting for it.

Today `Abandoned` is an atomic that the reader reads without the lock, right after the file open and after `avformat_find_stream_info`. It then goes on to `ReportError`. Between that read and the report, the component can give up and go away. The allocation failure reports with no check at all. Only the final handover takes `OpenLock` to check `Abandoned` and set `StreamsOpening`. So the lock covers just one of the reader's reports, and every other report can reach nobody.

I want one rule for every report. Under `OpenLock`, the reader checks `Abandoned` and, if it is still false, marks the state `Answered`. From then on the component must wait rather than give up. Checking under the lock and then releasing it before reporting would not be enough: the component could still leave in that gap. So `Answered` has to bind the component. That also makes `StreamsOpening` into the general `Answered`, and both flags become plain bools under the mutex. Before moving `opened` into `is->ic`, a plain give-up check under the lock is enough. The component's give-up path must now look at `Answered` under the same lock, which needs checking. A failed seek only reports if the reader can answer, and the open then goes on. Tests should abandon the open at each stage and check that nothing is reported. They should also check that once the reader has answered, the component waits for it.